The agent editor throws away edits without a word. Today Cancel discards every change made in the property sheet at once, and pressing Escape or closing the window probably does the same. After renaming an agent or changing other fields, one stray click or key loses the work. The editor should ask before discarding anything it holds, and No should keep the sheet open with the edits still in place. It should not ask when nothing has really changed, such as an edit typed and then undone.

Right now the Cancel button in the property sheet goes straight to reject(). Escape and the window's close box have no check of their own either. The existing edit test depends on this: it changes everything, clicks Cancel, and expects the agent to come back untouched. The fix is to have every exit that is not OK first ask the sheet whether discarding is allowed. That covers the Cancel click, Escape reaching the sheet, and a close event while the sheet is visible. The sheet cannot know about agents, so the editor supplies the check. It asks each page whether it holds a change and, only if one does, shows a Yes/No question that defaults to No. The wording depends on the mode: "Discard the new agent?" or "Discard the changes to agent Weather?".

I considered setting a "dirty" flag whenever a control is edited, since the controls already signal that. I decided against it because an edit that is undone would still count as a change. Instead, each page stores its values as they were when it was first brought to the front. It then compares that snapshot with its current values, taken together with what the controls show now, using a field-by-field Same on the page's table. A page that was never shown has no changes.

The edit test has to change to drive the prompt. Escape answered with No must leave the sheet visible with "Renamed" still in agentName. close() answered with Yes must hide it. A second test should pin down the tricky cases. Text typed into the command combo and never added must count as a change. Renaming and then restoring "Weather" must not, and neither must selecting a script row, which copies that line into the command field.